The conversion rows are fixed at four, the window's count. Building the replacement table always reads exactly that many pairs, and the per-file replacement counts are a fixed array of the same size. I want a run to take however many from/to pairs it is given, fewer or more than four, without reading past the end of a short list. I also want to check a single pair on its own and get back whether it is empty, invalid with the user-facing reason, or usable. A caller that is not the four-row window needs that. The window's four-row check must keep its current behaviour.

Today `checkRows` walks a four-entry array. For each row it indexes `rows.from[r]` and `rows.to[r]`. A row with both texts empty is marked Empty and ends the scan. Otherwise the row is Invalid unless every test passes, and every row after the first non-Used one is NotUsed. The tests are, in order: both texts convert to code page 932 and hold no zero byte, neither side is empty, both carry an image extension, and both fit within `kMaxNameBytes`. `buildReplacementTable` runs from 1 to `kMaxPairs` and indexes the rows the same way. It repeats the conversion and zero-byte test itself. So both places assume the rows always number exactly four and are always present.

The need is that `ConversionRows` now holds its from- and to-texts as vectors of any length and reports a `size()`. With that, fixed indexing up to four or `kMaxPairs` reads out of range whenever a caller passes fewer rows. Reading only four would also silently drop any rows beyond that. The per-file replacement counts in `DataFileResult` have to follow, so they become a `ReplacedCounts` that is moved out of the copier rather than copied as a fixed array.

I'll pull the body of the per-row test out into a `checkRow(fromText, toText)` and declare it in the header, so another caller can validate one pair. Its result should be Empty when both are empty, Invalid with the same reasons in the same order, or Used. `checkRows` then keeps its four-entry shape for the window and calls it per row. The scan stops once a row is not Used, which matches the old behaviour: Empty and Invalid both end it, and Used lets it continue. I could have made `checkRows` return a vector too. But the window truly has four rows, and its callers probably depend on the array, so I keep that shape.

For reading, a small local `rowText` returns the text at an index, or a static empty string when the index is past the end of the vector. That covers a short list in `checkRows`, where the missing rows simply read as Empty and end the scan. It also covers from- and to-vectors of unequal length, where the shorter side reads empty and the row becomes Invalid for being half empty. `buildReplacementTable` now loops up to `rows.size()` instead of `kMaxPairs` and reads through `rowText`. Whether `size()` reports the larger of the two vectors still needs a look, because the result decides whether a trailing half-filled row is seen.

I'm leaving `buildReplacementTable`'s own repeated validation as it is for now. It reports through `RunMessages` and fills the holder, so folding it onto `checkRow` is a separate step. The header comment now describes scanning from the first row rather than rows 1 to 4. Other consumers of the replaced counts, such as whatever sums or prints them, probably index by pair and need checking against the new type's length.

Tests should pin several things. `checkRow` should return each reason for its case, including a zero byte, a text code page 932 cannot hold, and a name just over `kMaxNameBytes`. Two empty texts should give Empty. `checkRows` should handle a `ConversionRows` with fewer than four entries: the missing rows come out Empty or NotUsed, with no out-of-range read. A run with more than four valid pairs should build a table using all of them, and the per-pair counts should come out sized to match.